In TerminalWindow, the parameter of createWindow is named differently from the one the backend interface and the other backends probably use. Rename it so the declaration and the definition match that convention and read the same across backends. Behavior must not change.

Right now TerminalWindow::createWindow takes a `const WindowSpec& spec`, and that name appears in both the in-class override declaration and the out-of-class definition. Inside the body the only use is copying `spec.caption` into `caption_`. The name probably doesn't match what the base `WindowBackend` declaration or the other backends call this argument. That is untidy, and it makes comparing implementations side by side harder. I'll rename it to `window` in both places so the declaration and definition stay consistent, and update the one use in the body to match.

This is purely a naming change. The type, the override, the early return when `screen_` is non-null, and the terminal setup that follows all stay as they are. I should check that nothing else in the body refers to `spec` and that `window` doesn't shadow a member. Whether other backends need the same rename is worth a look, but that isn't required here. No new test is needed. Existing tests should still pass, and a build confirms the override still matches.